When a day ends with fewer than three stars, the report sheet gives only the star count and never says what went wrong. A new player cannot tell what cost them the stars. The report should name the main complaint guests had and how many guests had it.

Right now reportView fills in the title, the stars, the goal box, the goal sound and the rows, and nothing in it explains a low score. The session already holds each guest's issue. I plan to use mainComplaint from the evening complaints header to find the issue most guests ran into and how many had it. Then I add a "why" entry built from the res.why text with the issue's own res.why.<issue> text filled in as w and the count as n. I only set it when a complaint exists and stars are below 3. A three-star day needs no excuse, and a day with no issues gets no line. The QML report still needs a res-why item bound to this field, and the text keys need entries.

A test should end a two-star day with guests whose issues are temp, temp, wait and an empty issue. It should check that the res-why text equals res.why with the temp text and n of 2. That pins the counting and shows that temp wins over wait. It probably also makes sense to confirm that a three-star day shows no line.